The proxy protocol parser should handle version 1 lines exactly up to the longest one the spec allows: 107 bytes, CR LF included. A line of that length must be accepted and its length reported, and anything longer must be rejected. A partial line should keep waiting only while it could still end within that limit, so a client that never sends a line end cannot hold the connection open.

The parser already splits a version 1 header from the request behind it and reports the family and header length. What I need to make sure of is the bound. The longest valid line is "PROXY UNKNOWN" followed by two IPv6 addresses and ports, 107 bytes with CR LF. The parser has to accept exactly that and refuse one byte more. It also has to decide early: 107 bytes with no line end in them can never become a valid header. The easy mistakes are off by one: counting the limit without the CR LF, comparing with < where <= is meant, or waiting for more data indefinitely. I'll check how the current code compares the buffer length against its maximum and fix whichever side is wrong, rather than adding a second limit.

The test pins down each boundary. It builds a 107-byte UNKNOWN line with filler after the keyword, which the parser probably has to skip unread, as the spec says for UNKNOWN. That line followed by a request must come back Complete with length 107, and the 108-byte version must be Invalid. Without a line end, a 106-byte prefix of either line is still Incomplete, because it could yet end in time. The first 107 bytes of the longer line, with no CR LF, are Invalid.